The sort handles ascending, descending and random input in about n log n comparisons, but some inputs make it quadratic. An ascending run followed by a descending one (an organ pipe) keeps picking the largest item of the range as the pivot. Inputs with only a few distinct keys probably degrade too, and a comparator that decides its answers as the sort runs can force the worst case. The sort should stay near n log n on all of these. It should also still give exactly the expected order when callers break ties by input position. The tests should pin this down.

Right now the test for input shapes covers only ascending, descending and random keys, each held to 4·n·log2 n comparisons on 100000 items. Its comment admits that an organ pipe is not near n log n because the middle item is the largest. So the pivot is probably taken from the middle of the range, and a shape that keeps the maximum there makes every partition peel off a single item. That is a real cost for callers who hand the sort such data, and quadratic work on 100000 items would hang the suite. The existing test can't catch it because the case was left out on purpose.

There are two separate causes, and I want tests for both. The first is bad pivots from structured input, like the organ pipe. The second is many equal keys piling into one side of a partition. A better pivot rule such as median of three would help the plain organ pipe, but it only moves the problem. McIlroy's adversary defeats any quicksort that picks its pivot from a few items. So the sort needs a guaranteed bound: a recursion depth limit with a fallback to an n log n method, plus handling of equal keys that does not send them all one way. Those changes live in the sort itself. Here I am writing the tests that hold it to that promise.

For the shape test I am adding three inputs to the existing loop. The first has ten distinct keys drawn from the same generator. The second is an organ pipe with duplicates, k below n/2 and n−k above. The third is an organ pipe without duplicates, 2k rising and 2(n−k)+1 falling, so a pure pivot problem is tested apart from ties. Each shape carries its own factor: 4 for the old three so their bound does not loosen, and 8 for the hard ones, which may pay for the fallback. The output is still checked against std::sort on the keys.

The adversary test is a CSortable whose values all start as "gas", set equal to n. When two gas items meet, it freezes one of them to the next "solid" value. If the current candidate is one of the pair, that is the one it freezes; otherwise it is the second item. It then marks whichever gas item remains as the candidate. This keeps the likely pivot lowest. Because Swap permutes ids, the values follow items and not slots. At the end I check that the values are non-decreasing along ids and that comparisons stay under 8·n·log2 n. Gas items never compare equal to each other, because one of the pair is frozen first. That is fine, because every answer the adversary gives stays consistent with some total order.

The fallback has to keep the result identical, not just sorted, when callers make the order total. So the Items helper gets an option that, on equal keys, returns the difference of ids. It is off by default so the existing logging tests are unaffected. A further test sorts organ pipes with keys divided by 3, which gives heavy duplication. The sizes are 9, 40, 1000 and 30000, so small ranges that probably take a different path are covered as well. The id order is compared against std::stable_sort on the keys, which is the only order a tie-broken comparison allows.

Logging is switched off in all the large tests to keep memory and time down. The comparison counts are bounds, not exact figures, so changes to the cutoffs or the pivot rule later won't break them. A quadratic sort, though, would blow past the bound by orders of magnitude.